The comment above ProbeSaysDefault states as a universal fact that CPUs which take a slow path for denormals do so only in multiplications. That is a broader claim than we can back up. The comment should be reworded so it claims only what has actually been measured, and readers don't treat it as a guarantee.

ProbeSaysDefault loads a probe vector whose lanes are 1.5 * 2^-126, 2^-126, 1.5 and 2.5. It runs its few instructions beside the real operation, using additions plus a vroundps. The comment argues that the probe costs little for two reasons. It raises no flag in any state. And it only touches denormals through additions, while CPUs slow down for denormals in multiplications. That second point is written as if it held for every CPU. It is really a generalization from the processors that have been checked, and a future or untested microarchitecture could also slow down on denormal additions.

I only want to soften that sentence so it says the observation holds for CPUs measured so far. The code stays the same. I'm not adding a fallback or avoiding denormal inputs in the probe, because nothing shows a problem yet. The comment just shouldn't claim more than we know. No test applies, since behaviour is unchanged. If other notes elsewhere repeat the same claim, they probably deserve the same wording, which still needs a look.